gdpack build accepts or mislabels some inputs that the player cannot actually use.

- A photo whose pixel count is beyond what the player decodes should be skipped with its real size and the limit. Today it may only be reported as having an unreadable header.
- A WAV with no format chunk should be refused as the music.
- So should a file that is nothing but a long run of stacked ID3 tags.
- A setting such as Duration=4294967295 or Effect=0xFFFFFFFF must be rejected as out of range, never silently wrapped to -1.

Builds should fail early, with messages that say exactly why.

`PhotoProblem` reads the image header first and compares width times height against `LXMaxPixels` before it tries a full decode. The message for that case gives the dimensions but not the limit. The PNM reader has a worse problem. It aborts on an oversized image before filling in `IOParams`, even in `ParamsOnly` mode. So for such a file the caller sees an aborted header and reports "whose header cannot be read", which is misleading.

I'll have the PNM reader reject only sizes that cannot fit in 32 bits before it reports the size. It should then apply the pixel and row limits only when it goes on to decode. That way the header read tells the truth about the size. I'll also reword the photo message to "too large to show: W x H pixels, more than the N pixels the player decodes", where N is `LXMaxPixels`. The test builds that string from `std::to_string(LXMaxPixels)`, so it follows the constant and doesn't copy the number.

For the huge-photo case I want a JPEG whose header claims 20000 x 20000 without a large file behind it, so I'll use a small generated grey JPEG. In the build I'll put it next to red.bmp and expect:
- exit code 0,
- only "red" packed,
- the summary "1 photo (1 skipped), no music".

The point is that a skipped photo should not sink the whole build.

On the music side, the frame-sniffing helpers for MPEG and ADTS leave `ShowCheck`; the music check is reshaped around them. Two inputs need pinning down. The first is a 12-byte RIFF/WAVE header with no chunks at all. It must fail with "it is a WAV file with no format chunk". The second is 3000 back-to-back empty ID3v2 headers. Skipping tags one after another with no bound is the obvious approach, but the check should give up after a fixed count and say "more than 16 ID3 tags in a row", not keep walking. Both cases exit with 1, and the empty-WAV case also says "nothing written".

The stricter WAV check breaks an existing test that fakes a WAV as a RIFF header padded with 0x52 bytes. That file has no format chunk, so it would now be refused. I'll switch that test to `SilentWav(100)` and compare the block size to `wav.size()` and not the hard-coded 33.

For settings, the new case is numbers written so they would become -1 in a 32-bit signed field. For Duration that matters most, because -1 lies inside its range of -1..2147483 and would pass silently. The parser probably needs to keep the full value before range-checking, and that still needs a look. The test passes both Duration=4294967295 and Effect=0xFFFFFFFF and expects:
- exit code 2,
- each one named with its original text, "is outside -1..2147483" and "is outside 0..7",
- "nothing written".

The test should pin the exact wording of each new message, the exit codes, the packed names and the summary line. Those are what a user reads.